When the program runs on X with SDL's EGL backend, which SDL picks for an OpenGL ES 1 context, the window cannot show just part of a picture. The current check only knows GLX_MESA_copy_sub_buffer and looks it up through SDL's generic proc lookup, which under EGL is the wrong route and may even reach GLX entry points. Under EGL, every frame must then be composed in full. Partial showing should work on X under EGL too, when the EGL surface can keep its back buffer across swaps. Behaviour under GLX and under the offscreen driver should not change.

Today `findPartCopy` returns a single-buffer marker for the offscreen driver and gives up on anything but "x11". On X it fetches `glXGetCurrentDisplay`, `glXGetCurrentDrawable`, `glXGetCurrentContext`, `glXQueryContext`, `glXQueryExtensionsString` and finally `glXCopySubBufferMESA` through `SDL_GL_GetProcAddress`. That only makes sense while SDL drives GLX. When SDL has chosen EGL for a GLES 1 context, `SDL_GL_GetProcAddress` probably goes through the EGL loader. There, looking up GLX names is meaningless at best, and a non-null result could lead me to call into a library whose state was never set up. So under EGL the code either finds nothing, and partial showing is lost, or it risks calling entry points it should never touch.

I want to stop going through SDL's proc lookup for window-system functions. I'll resolve them with `dlopen(..., RTLD_NOLOAD)` on the library SDL already loaded, "libGLX.so.0" or "libEGL.so.1". That finds a symbol only if the backend is actually in the process, and it never pulls in a new library. A `dlclose` right after is fine because SDL still holds its own reference. For the copy function itself, I use `glXGetProcAddressARB` from the GLX library, since it is an extension entry point. The order of the GLX checks mostly stays the same, now starting from the current context: context, display and drawable must all be non-null, `glXQueryContext` must return 0 for the screen, and the extension name must appear as a whole word in the extension string.

For EGL there is no sub-buffer copy, but the same outcome is available another way. If the draw surface keeps its back buffer through swaps, a frame can redraw only the changed region and then swap. I ask for preserved swap behaviour on the current draw surface, which the driver may refuse when the config lacks the preserve bit. Then I query the attribute back and accept only if it really reads preserved. Trusting the set call alone would be wrong, so the query is the real test. The lookup also requires a current context, display and surface. `findPartCopy` tries GLX first and falls back to EGL only when GLX produced no copy function.

`PartCopy` gains a `preservedSwap` flag. Because the new field sits before `singleBuffer`, the positional aggregate initializer used for the offscreen case would now set the wrong member. So I build that value by naming `singleBuffer` explicitly. `screenCanShowPart` must accept the new flag. In `screenShowPart`, the preserved-swap path just calls `SDL_GL_SwapWindow`: the whole window is presented, but only the part was recomposed, and the rest is still valid. Unlike the offscreen path, it needs no `glFinish`, since a window system's swap already waits. The header comment for `screenCanShowPart` should name the EGL case and say it is false where the driver offers neither.

Edge cases to keep in mind: a non-glvnd system may not ship libraries under those exact sonames. In that case the lookup simply finds nothing and partial showing stays off, which is the safe fallback. Wayland stays excluded by the driver-name check. The code now needs `<dlfcn.h>`, which ties this file to platforms that have it. That probably holds wherever x11 is the driver, but the build setup still needs a look.

A test should pin down the following. Under the offscreen driver, `screenCanShowPart` still reports true. Under X with GLX and the extension, the copy path is chosen. Under X with a GLES 1 context on EGL, `screenCanShowPart` is true only when the surface reports preserved behaviour. Consecutive partial frames must leave untouched regions intact, which is best checked by reading back pixels outside the shown rectangle after a swap.